The stakeout views (point, line, line library, reference line) each keep their own copy of the same logic: distance and azimuth to the target, turning successive fixes into a heading, the compass bearing, trace collection, redraw setup and the guide lines to the target and line ends. The copies have drifted apart in small ways and are hard to keep consistent. The reference-line view should use the same shared guidance behaviour as the other views. It must keep its own tuning: a reference line is walked across, so only larger steps should count as movement.

Today the reference-line graph does everything itself in bProcessGPSPT. It projects the fix onto m_RefLine with FS and ZS to get m_ObjPt, then computes m_dDis and m_dAzi with hypot and atan2. It then compares the fix with m_pPrePt. Only a step of at least kMoveStep, which is 0.1 here, adds a trace point (when bDisRefTrace is on) and sets m_dDirect. m_dDirect is measured from north, or from m_dLineAngle when the view is not north-up. dTargetBearing returns -1 until a heading exists, and otherwise gives the azimuth relative to the heading. The line and line-library graphs have near-identical copies with a 0.01 step. The line library also forces an update on a new line choice. The point chart uses a lagged fix and a 0.3 step instead. So the heading rule really does differ per view, but the code around it is the same.

Other graphs are already moving onto a shared CStakeWindow base, so the reference-line graph follows them. Its constructor passes kRefLineHeading as its heading policy and kNoHeading as its starting direction. kRefLineHeading has to carry the 10 cm step that kMoveStep encodes today, so I can delete the local constant and its comment. kNoHeading is probably the -1 sentinel that dTargetBearing tested. The line graph starts at 0.0, which is why the starting value stays a parameter.

In bProcessGPSPT I feed every finite fix to m_Heading through vAddFix. I build the target guidance with StakeGuidanceTo(pos, m_ObjPt) and let vLineReadout fill in the line-relative readout from m_RefLine. The heading is updated with bUpdate, passing 0 or m_dLineAngle as the reference, the same choice the old code made. A trace point is added only when bUpdate reports a new heading and bDisRefTrace is on, which keeps trace and heading in step as before. vTakeGuidance then stores the distance and azimuth. With that in place, the local dTargetBearing can go, since the base supplies it. One worry is that the heading no longer comes from m_pPrePt but from the fixes m_Heading has collected. For a single-step policy that should come to the same thing, but it needs a look.

Redraw's preamble becomes pBeginRedraw(fullRange, rc). It has to keep returning early when there is no window, recompute the range on a full redraw, and clear the memory DC, so I rely on it returning null in the no-window case. The guide drawing moves to vDrawGuides, which takes the current point, m_ObjPt and both line ends. The old code only drew these when m_pCurPt was inside m_rectRange. The helper must keep that check and tolerate a null current point, because I pass m_pCurPt.get() unconditionally. Range collection uses vTakeInTrace, and vDrawGPSTrace still checks bDisRefTrace before calling vDrawTrace.

I am not merging the projection or drawing code that is specific to the reference line, such as DrawExtendLine when the foot point lies off the segment. Those parts genuinely differ between views. I am also not putting one global step threshold into the base. That would change the reference-line feel (10 cm against 1 cm elsewhere) and the point chart's lagged rule.

Tests should pin down several things. Moves under 10 cm leave m_dDirect and the trace unchanged, and a longer step sets them. The heading is relative to the line angle when not north-up and absolute when north-up. The trace does not grow when bDisRefTrace is off. dTargetBearing stays -1 until the first heading exists. Non-finite fixes are still rejected. It should also be checked that m_dDis and m_dAzi match the old hypot and atan2 values.